Every GTK signal handler in the shell repeats the same ritual. It takes a gpointer, casts it to the right little struct, and gets paired with a hand-written "free" function passed to g_signal_connect_data. The window handlers in this file, the tray menu items, the page bridge and the web view callbacks each carry their own copy of this. It is easy to get the cast or the cleanup wrong, and it hides what each handler really does. I want handlers to receive their data as a properly typed reference, with its lifetime tied to the connection automatically. What windows see and do on close, focus and destroy must not change.

Right now connect_window allocates a fresh WinRef{&app, label} on the heap for each of four signals: delete-event, focus-in-event, focus-out-event and destroy. It hands each one to g_signal_connect_data with free_ref as the closure destroy notify. Each handler (on_delete, on_focus_in, on_focus_out, on_destroy) takes a gpointer and begins with a static_cast<WinRef*>. The same shape shows up elsewhere in the shell. The tray has on_item and free_item, the bridge has on_page_message and free_bridge_ref, and the view has on_process_terminated and free_view_ref. The async JavaScript callback on_current even ends with a manual delete of its HoldAnswer. That is a lot of boilerplate, and a mismatched cast or a forgotten free would go unnoticed by the compiler.

My plan is to add a shared header, callbacks.hpp, with a connect_signal template. It is parameterised on the handler function itself and takes the widget, the signal name and the data by value. The handler's last parameter becomes a typed reference such as WinRef&. The template owns a heap copy of the data, hands the handler a reference to it, and frees it when the closure is destroyed. That keeps the lifetime exactly what free_ref gave today, with one allocation per connection.

Making the handler a template argument means the trampoline can be a plain function pointer with the right C signature. No std::function or extra indirection is needed, and the return type carries through. That matters because on_delete returns TRUE to stop the default destroy for configured windows and FALSE for page windows, and on_destroy returns void. A generic lambda wrapper would need the same care about the return type. The same header gets a call_async for GAsyncReadyCallback-style APIs, so on_current no longer deletes its own data.

Edge cases: on_destroy erases the window entry from app->windows while its own WinRef is still alive inside the closure. That is fine because the WinRef holds its own copy of the label rather than referring into the map. The closure data must stay valid until GLib drops the closure, which happens after the destroy emission. Handlers with no data, such as on_decide_policy, keep their plain gpointer form. The tray's on_button and on_popup still take App* through gpointer, so connect_signal has to coexist with ordinary g_signal_connect. The other files need the same conversion, and each must include the new header.

For tests, I want to pin down the behaviour that users can see. Closing a configured window hides it and delivers CloseRequested without destroying it. Closing a page window destroys it, delivers Destroyed, and removes it from app.windows. Focus in and out still deliver Focused and Unfocused, with Unfocused suppressed while still_focused holds. It would also help to run under a leak checker after destroying a page window, to confirm that every WinRef is released exactly once.